The text dialog's edit box reads the clipboard through Qt every time it pastes and every time it builds its context menu. When another program owns the clipboard and is slow or does not answer, opening the box's right-click menu, or pasting into it, can hang. Building the menu should never wait on another program. A paste of another program's text should cost no more than the clipboard's one bound wait. The paste item should still be enabled when usable text is there, and the box's own styled paste should keep working.

Today CEditTextChip::PasteFromClipboard and BuildContextMenu both call QApplication::clipboard()->mimeData() and ask it for hasText or MarkerFormat. When we own the clipboard, that is a local lookup. When another program owns it, Qt has to query that program, and a client that does not respond stalls us. The menu does this just to decide whether "paste" is enabled, so merely opening the menu can block. The rest of the app already has platform::HostClipboard, and a test in the X-server test suite checks menu and paste-check timings against it. This box is the one place that still goes around it.

I'll branch on clipboard->ownsClipboard(). If we own it, the existing path stays as it is: styled paste through the marker format, otherwise plain text. That case never leaves the process. If we don't own it, the paste asks HostClipboard::Instance().GetData(kClipboardText), which is bounded by that class's single wait. The result comes back as bytes, so I cut it at the first zero byte before passing it to PastePlain, because a trailing terminator must not land in the text. I'm not keeping the Qt call as a fallback, since that would bring the hang back. For the menu I'll add a const CanPaste(). It uses HostClipboard's IsAvailable for a foreign owner and the mime check when we own the clipboard, and BuildContextMenu calls it. The header needs the declaration.

The test should build a CEditTextChip on its own X server while another client holds the clipboard. It should time BuildContextMenu under the same 0.5 s limit as the other checks. It should also confirm that paste is enabled. In an empty box paste is the only action that can be enabled, so any enabled action proves it.